Several benchmark programs launch the runner binary, read its output and decide whether the run succeeded, and each one does this with its own copy of the same pipe-reading and line-parsing code. The copies have started to differ in which lines they read ("case", "critical", "total_ms") and in how they treat a failed or timed-out exit. I want one shared way for the benchmarks to run the runner and read its report, so that a change to the runner's output format or exit handling is made once and every benchmark reads it the same way.

In this benchmark, `run_once` builds a shell command that may carry an environment prefix and a `timeout` limit. It opens the command with `popen` and gathers stdout in 512-byte chunks. It then calls `pclose` and inspects the status. A normal exit with code 124 marks `timed_out`, and any abnormal or non-zero exit returns false. Otherwise it splits the text into lines and takes the first word of each: "case" lines give a factor, "critical" sets `run.critical`, and "total_ms" gives the time. The run fails if no factors or no time came back. At least two other benchmarks carry almost the same loop. One keeps only the "case" factors. The other keeps factors and "critical" and sets `ok` from the exit status.

The cause is plain duplication. Each bench grew its own reader, so each parses a slightly different subset of the runner's report. I will put the command run and the parse in a shared header, `bench/common/runner_lines.h`. It provides `run_runner_command`, which returns a `RunnerLines` with `exit_code`, `factors`, `critical` and `total_ms`. That one parser always reads all three keywords, and each caller ignores what it does not need. I could have kept the parsing local and shared only the pipe reading. But the keyword parsing is the part most likely to change with the runner's output, so it belongs in the shared code too.

The exit status has to be flattened into a single integer that keeps the old meanings. A failed `popen` and a child killed by a signal both failed before, so the helper must report a non-zero `exit_code` for them, never 0. That needs checking when I write it. Code 124 must pass through unchanged, since this bench maps it to `timed_out`. `total_ms` must default to a negative value when the line is absent, so that `lines.total_ms < 0` still rejects a run with no timing. `critical` should default to 0, as the `RoadRun` field does now.

One behaviour shifts slightly. Today `run.critical` is written while parsing, even for a run that later fails. After the change `run_once` copies factors, critical and the minimum of `best_ms` only on success, which is cleaner. In the other bench that sets `run.ok` from the exit code, factors and critical are still copied whatever the exit code, which matches what it did before.

The other two benchmarks need the include, and their loops collapse to a call plus a few assignments. The one that returns only factors returns an empty vector on a non-zero exit, as before. The `sstream` and `sys/wait.h` includes in these files may become unused and should get a look. I am also letting the formatter reflow a few long expressions in `main`, such as the temp folder path, the `simplex` ternary and the dual-simplex `printf`. These only change layout.

A test for the helper should feed it a small command whose output holds several "case" lines, a "critical" line and a "total_ms" line, and check each field. Output with no "total_ms" should leave it negative. A command that exits 124 should report 124, a plain failure a non-zero code, and a command killed by a signal should not read as 0. Blank lines and unknown first words must be skipped without disturbing the factors.